The conversation display does too much by hand. Every function that shows something also writes to the conversation log, raises desktop notifications, flashes the window and records unread activity, each at its own point and in its own order. One incoming message reaches the log as several separate appends and marks activity more than once. The display can't be changed or tested without dragging in logging and notifications. I want the display to only build and show what appears, and whoever cares to hear about each shown line once. Logging, alerts, flashing and activity must behave as they do now.

Today the display functions write straight into everything around them. chat_cont_append and chat_cont_write each call log_buffer_append before drawing. chat_cont_write also ends sender grouping, maybe flashes, and notes an ACTIVITY_EVENT. chat_cont_show_message builds its header with several appends, flashes on its own, shows the body through show_body (which closes open tags and, for the log, writes the matching closing tags), then calls note_message, then notify_message. An action is worse: action_intro's " * nick " goes through chat_cont_write, which flashes and notes an event, and then the body goes through chat_cont_write again. announce_highlight zeroes acc->blinkevent around its write to control flashing. The time shown comes from a global event_time that the reactions set through chat_set_event_time.

The root problem is that "a line was shown" is not a thing the code has. It only has a stream of fragments with side effects attached to each one. So I want each display entry point to build one value describing the line. That value holds its HTML fragments with their smiley flags, whether to flash, the activity level and whether it counts, and the sender and text for an alert when one is due. One function puts the fragments into the view, optionally closes the open formats, records the closing tags, and hands the finished line to registered listeners once. The log, the notifier and probably flashing and activity then hang off that single hand-off. I'm not adding more direct calls from the display, because that is exactly the coupling I'm trying to get rid of.

The helpers become builders: add_header, add_body, add_action_intro, and a system_line that ends grouping and raises activity to at least ACTIVITY_EVENT. show_body stays as a thin wrapper for chat_cont_show_text and chat_cont_show_notice. chat_cont_append, chat_cont_write and chat_cont_close_open_tags keep their signatures but go through the same path. Close-tags becomes an empty line with close_formats set, so the log still gets its closing tags. The closing tags must be computed from gtk_qwhtml_open_formats before gtk_qwhtml_close_formats clears them.

There are edge cases around ordering and flags. The private-message and highlight alert must still be told before announce_highlight's dialog, which blocks, so the message line is shown first and the highlight line after. The highlight line should simply carry flash set and ACTIVITY_HIGHLIGHT instead of juggling blinkevent. For actions, system_line's event level is overwritten by note_message. I must keep closing behaviour as it is: messages and own messages close formats, actions and plain writes do not. The too-long warnings stay as separate system writes.

Elsewhere, the log's per-conversation open/close and auto-logging toggles leave log_writer. They probably move into a conversation-side log listener, which still needs a look. The notifier registers itself as a listener for shown lines and for closing conversations. The event time moves to the reactions, so local_time reads reaction_event_time and the display header drops its setter and getter. The includes in display change to match.

The existing display test should keep proving that a bouncer's server time is both shown and logged, now set through reaction_set_event_time, and that the time returns to 0 afterwards. I'd also pin down a few more things:
- A received message reaches listeners as one line, with closing tags when fonts leave formats open.
- A private message or a highlight produces exactly one alert.
- A highlight line flashes whatever the blink options say.